Store readers limit only file size, line length and nesting depth. A file full of tiny entries can therefore make the program build a tree far larger than anything its own bookmark file holds. Readers should refuse such files with a clear message, and writers should never produce a file the readers would then refuse.

Right now a store reader accepts any file up to MaximumStoreFileSize, which is twice BookmarkFile::MaximumFileSize. A file packed with minimal entries can yield a very large number of nodes, far more than the program's own bookmark file could ever hold. I want a shared cap next to MaximumStoreFileSize in this header. I'll derive it from the bookmark file's own size: every node there takes at least a node chunk around its base chunk, which is 33 bytes, so the cap is MaximumFileSize / 33. A flat count in each reader would drift from the file format. I also need a shared reason string, tooManyEntriesReason, so every format refuses with the same wording.

Each format's limits struct gets an entries field so tests can pass a small value. The hotlist parser counts each folder or link before appending it and stops once the count exceeds the cap. The Netscape HTML reader's read() has to return a reason string instead of a bool, so it can report either too-deep or too-many. On the writing side, the hotlist writer gets an entry room alongside its byte room, including when it keeps the entries of a merged file whole, and leaves out and names any entry beyond the cap. That keeps every written file readable. Tests should cover exactly the cap (read) against one more (refused with nothing read), and a write that leaves out the entry over the cap.